Several parts of the program can't be used well without a mouse or with a screen reader. At start, focus sits on an invisible control, so the first Tab press seems to do nothing. The mail and web buttons beside the e-mail and web fields can't be reached by Tab or by a key of their own. The licence list isn't presented to assistive tools as a table with named column headers. A greyed-out button's text may be too faint to read. The main window should open with the first field focused. The mail and web buttons should be reachable by Tab and by keys such as Ctrl+M, with Space pressing them. The list should read as a table with named headers. Greyed buttons should stay legible.

Today the accessibility test for the main window expects an object called focusButton to hold the focus at start. It then sends one Tab to reach the first field before it checks the tab order. That order runs from emailEdit straight to webEdit and on to streetEdit, so the mail and web buttons are not part of it. In the window code that button is a one-pixel widget with ClickFocus. It exists only to keep focus off the fields at start, so a keyboard user lands somewhere unseen. With the button gone from the window, the test should expect the first entry of the order, softwareEdit, to hold the focus directly. The licence window test has to agree with that too.

The mail and web buttons get Qt::TabFocus and sit in the tab chain right after their fields. So the expected main-window order gains mailButton after emailEdit and webButton after webEdit. I want a dedicated test to go beyond the order. It should check both focus policies include TabFocus. It should check the mail tooltip names its key, accepting "Ctrl+M" or the German "Strg+M" since the interface language varies. Ctrl+M from anywhere in the window should trigger exactly one mail attempt. I count startedPrograms plus openedUrls, because mail may go out through a program or through a URL. Ctrl+B should open the vendor's web address. The record stores "www.vendor.example" with no scheme, so the last opened URL should be "http://www.vendor.example". That matches the other test's new rule that an address without a scheme gets http://. Finally, focusing the web button and pressing Space should open one more URL.

The list view moves from a tree to a table, and other tests switch to QTableView. I don't want the accessibility test to depend on the widget class, though. I'd rather check what a screen reader gets. So I query the QAccessibleInterface of recordView and compare its role to Table, comparing role names so a failure prints readably. Then I walk every cell through tableInterface(). Each cell must report exactly one column header cell with a non-blank name. With two records in the file, the row count is expected to be 2. The narrow first column is empty on screen, so its cells should read the row's position, row + 1. As a spot check, the header of column 3 should read "Expiration date".

For the greyed Test button in the settings dialog, I considered comparing palette colours. But the button is flat and sits over a gradient, so the palette says little about what appears on screen. Instead I grab the dialog over the button's rectangle and convert it to an image. Background luminance comes from the pixel two in from the left at mid-height. The text luminance is the darkest pixel anywhere in the grab. Both use the sRGB relative-luminance formula with the 0.03928 knee and the 2.4 power, which needs <cmath>. The ratio (background + 0.05) / (darkest + 0.05) must be at least 3.0, and the failure message carries the value.

There are limits here. The darkest pixel could belong to a border rather than the glyphs, so the check is generous. Sampling at x = 2 assumes that spot is panel and not frame, which I should confirm against the style in use. The test also first asserts the button really is disabled, since no register has been typed yet. Otherwise a later change could enable it and the contrast check would pass for the wrong reason.

Alongside this, the start notice gets an accessible link wrapper in the window code. That probably deserves its own test later, but it is outside this set.